The game's startup and main loop can only run as a blocking desktop program: it loops waiting for each event and leaves through exit(). A browser build needs to start the game, get a status back, and drive the passes from the page's own loop.

Right now runGame reads the configuration, opens video, audio and data, and then calls runMainLoop. That function calls startPlaying, then blocks in waitForEvent and feeds each event to runPass until one of them ends the loop. Every early stop calls exit(), endProgram or endWithFailure from deep inside readConfiguration or runGame. A browser page cannot sit in a blocking loop, and it cannot have the process quit under it. So startup has to stop at "ready to play": it calls startPlaying and then returns to its caller. The failure paths set an exit status and return false instead of exiting. The blocking loop and waitForEvent leave main_loop and move into the desktop-only native_loop.h. That is what main will include, and main returns the status that runGame gives back.

The header then keeps only runPass, handleEvent and whatever starts play. Its opening comment needs to say that the desktop program owns the blocking loop and that the browser calls runPass. I still need to check that failGame and endGame return the status the old exits used: 0 for help and version, 2 for a bad command line or bad settings, 1 when video fails. A test should pin down those status values for each early path. It should also confirm that startGame returns true without entering any loop.